Searching for a pattern that is only a handful of plain case-sensitive strings joined by alternation, such as `foo|bar|bazz`, still runs the full matching machinery in Find mode. The prefilter already locates candidate starts, but each one is then confirmed by the DFA or the backtracker, even though the answer only needs a direct string comparison. Single-string patterns already skip the engine. Small literal alternations should get the same fast path. The results must stay identical: the leftmost match wins, and at any one position the earliest alternative in pattern order wins.

Today, in Find mode, `Searcher` tests `literal`. If it is set, `find_literal` walks the needle's occurrences, compares the one string and calls `set_whole`. Anything else falls through to the windowed search, which uses the DFA, the one-pass matcher or the `Backtracker`. For an alternation of fixed strings the prefilter's needle already yields every candidate start. The engine then only answers which alternative, if any, occurs there, and a table of the strings can answer that directly.

I plan to keep, on the `Regex`, an optional matcher built from the analysis's list of alternatives. It is set only when `nd.is_prefix()` holds and the count is within `LiteralAlternation::suits`, meaning at least two and at most `kMaxAlternatives`. Above that limit, checking a start grows with the alternatives that share a first character, so the engine stays. The matcher indexes the strings by first character and tries them in index order, which keeps the pattern-order preference rather than longest-match. I will add `find_alternation` next to `find_literal`, in the same shape. It loops from `s0` while `from + shortest <= t.n`, asks `next_occurrence` for the next candidate and returns at `kNoPos`. When `match_at` gives a length, it resets the state at `q`, sets `pos` to `q + len` and calls `set_whole`. Otherwise it moves `from` to `q + 1`. Because candidates come in increasing order, the first hit is the leftmost match.

In setup, `alternation` is assigned only in Find mode. The DFA and one-pass block is skipped when it is set, the same as for `literal`. For now Anchored mode and capture groups still go through the engine. The alternatives vector is moved out of `re.analysis_` before the prefilter takes the needle. I still need to check that the analysis fills `alternatives` only for case-sensitive, group-free string alternations. If it does not, `set_whole` would be wrong.

Tests should cover the following cases. Ordering, where `ab|abc` on "abc" matches "ab" and `abc|ab` matches "abc". A leftmost start beating an earlier-listed alternative. Candidates where no alternative fits, so the scan moves on by one. A short tail near the end of the text, where `n - q` is smaller than an alternative. Searches starting at a nonzero offset. All three character widths. Sets of exactly 64 and 65 alternatives, and a single-string pattern, which should still take the `literal` path.